A day's diary can still be lost when another program writes it at the same moment we save. The save first checks that the file on disk is the version we last read. If another program renames its own version into place after that check but before our new file goes in, our rename quietly replaces it and their version is gone. That version should never be dropped. It should be kept beside the day as a conflict copy, and the person should be told, in the line over the form, that it was changed and under which name the other version was kept.

Today StoreFile reads the file's identity, compares it with the one we expect, and if they match hands the bytes to WriteFileIfChanged. That ends in AtomicWriteFile, which writes a temporary file and calls a plain rename over the target. The check and the rename are separate steps. If another program renames its own file onto the day between them, our rename replaces it without a trace. The view has no way to notice, because StoreFile reports success. The only conflict handling we have is for a change that is already on disk when the check runs.

Checking the identity again just before the rename only makes the window smaller. What closes it is making the replacement itself give back what it replaced. renameat2 with RENAME_EXCHANGE swaps the temporary file and the target in one step, so afterwards whatever stood at the day's path sits at the temporary name. AtomicWriteFile gains an optional displaced callback that is asked whether to take that old file; if it declines, the file is removed. When nothing existed, RENAME_NOREPLACE takes the place of a plain rename. If the file was removed in the meantime (ENOENT) or created in the meantime (EEXIST), the call is retried the other way round. On a file system that rejects the flags (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to the plain rename, which is no worse than now. The temporary name only holds the old file when the call succeeded and that path still exists afterwards; that is the test for a real swap.

In StoreFile the callback compares the identity of the swapped-out file with the expected one. If they match, it is simply the version we meant to replace. If not, another program's file landed in the gap, so it is moved beside the day under a conflict name, again with RENAME_NOREPLACE. A taken name leads to numbered variants, up to 99. The resulting path goes into a new otherKept field on StoreResult. StoreFile now reads a snapshot and skips the write when the bytes are unchanged, which covers what WriteFileIfChanged did. It also reads the identity again after writing.

The stamp for those copies has to be made in the storage layer now. So the view's local ConflictStamp helper, which used QDateTime, becomes ConflictStampNow in storage, built from strftime with the same "yyyyMMdd-HHmmss" shape. The view's existing callers switch to it: the destructor, StoreShownDay and ResolveChangeOnDisk.

On the view side, both places that handle a save result need to tell the person when otherKept is set: the synchronous StoreShownDay and OnBackgroundSaveDone. I factor the opening words, "The diary of … for …", out of the conflict question into ShownDayWords so the new message and the question name the day the same way. TellOtherVersionKept then uses m_question->Tell to say the day was changed while being saved and names the kept copy. It does nothing while a question is being asked, so a pending keep-or-use choice is not overwritten. The destructor still ignores otherKept, since there is no form left to show a message on.

A test should pin AtomicWriteFile's contract directly. With an existing file, the callback sees the old bytes. The day ends up holding the new bytes. When the callback takes the old file it survives where the callback put it, and when it declines it is gone. Either way no temporary file is left in the folder. The test should also check that ConflictStampNow produces a 15-character stamp.